Batch runs of the program can fail in two ways today. When another copy is running and a preview run ("P") is refused, the refusal goes only to the program's own log, so the program that started the run (Rowkeep's print and preview) cannot tell its user why. When no running-copy mark can be taken at all, every kind of run is affected. Examples are a file standing where the mark folder belongs, or a lock file left by another user. Page settings and CSV runs should go on regardless, and a preview run should be refused with the reason written to standard error.

In exeBatch, once the parameters are read, markRun hands back the run's mark as a pointer. For a preview run it returns Os::InstanceLock::alone(name), which is null when another copy runs. A null mark means refusal, and that is reported only through logErr with SecondCopy. For every other run it constructs an InstanceLock directly. When no mark can be made, that constructor probably throws a Vb::VbError, and the whole run is then lost to a problem that only matters for preview runs. These runs are marked only so that a preview run can see them.

I am changing markRun to fill the caller's mark and return whether the run may go on. For a preview run, a null result from alone still means refusal. For the other runs, I catch Vb::VbError around the construction, reset the mark, and return true. The run then goes on unmarked. I am not catching the error on the preview side. I want a preview run that cannot be marked to be refused for that reason rather than slip through. It probably fails through exeBatch's own error handling, and I still need to check that the file and cause really reach the caller there. For the ordinary refusal, I add a standardErrorLine call, included from Reporter.h, that writes SecondCopy followed by SecondCopyReason filled in with kProgramTitle. The starting program reads that line.

The tests need to pin down three things. Standard error carries the second-copy text exactly when a "P" run meets another copy, and never for PT, C or CT. The log counts of refused and went-on runs stay as before. A planted file where the mark folder belongs, or a locked lock file owned by another user, lets non-preview runs finish while a preview run is refused with an error that names the file and why.